Lua script budgets misjudge allocation. Allocating costs one step per byte of growth, and nothing else. Many small blocks are therefore undercharged and large growth is overcharged. Ordinary scripts should run to completion on every loop pass without tripping limits. Scripts near a memory limit should also get garbage collection paced to their allocation.

Right now charge_allocation turns bytes into steps at kAllocBytesPerStep = 1, and the allocator charges only the grown difference, new_size − old. Making a block costs more than its bytes. There is the allocator call, filling or copying the block, interning strings, and later sweeping it. I'll charge a fixed kBlockSteps per block plus one step per 16 bytes of the full new size, since a growing block may be copied whole. The check after every kCheckBytes stays.

A state under memory pressure also needs its collector to keep pace. I'll add gc_pending to the per-state data. The allocator adds to it the growth it sees while pressed() reports a half-used state or group limit. The hook can then ask for collector steps per kCollectBytes. I'm also adding call_ceiling_ns, a per-call time ceiling set by tq_timeline_script_lang_lua_set_time_ceiling.

Tests should pin down that ordinary workloads finish on every loop pass with nothing logged above INFO, and that one oversized concatenation still ends on a small instruction budget. Each test should give the clock generous room.